The test for Chinese mode-file names under the GBK locale codec sets that codec before the file is even saved, so it does not cleanly check what it claims: that a file saved under a Chinese UTF-8 name can be found by that name and read back while GBK is the locale codec, as the Windows start-up sets it.

Right now namesStayUtf8UnderTheGbkLocaleCodec swaps in the GBK locale codec first and then runs both requests to the executor: the save (request 0) and the read (request 1). Only after it restores the old codec does it use access with the UTF-8 bytes of the path to check the name on disk. So the save also runs under GBK. Whether the name then lands as UTF-8 probably depends on how the platform encodes file names through the locale codec. That makes the UTF-8 check afterwards a check on the save under GBK, not on the read the test names. What I want to pin down is narrower: a file saved normally is read back by its UTF-8 name while GBK is set.

So I save first with the default codec and check access on the UTF-8 path right after, which proves the name on disk is UTF-8. Only then do I set GBK, around the read request alone, and restore the codec at once. The content comparison and the probe results checks stay as they are. A comment explains the scenario, and the GBK availability check moves with the codec switch.